Saving an override rule whose numeric member, such as priority, is a huge float like 1e300 does not give a clean refusal. The out-of-range value is cast straight to an integer, which is undefined. Such rules should be rejected with the usual database error.

IntMember accepts JSON integers directly. For floats it casts the double straight to int64_t. Any number can come in from a request body, so a value like 1e300, or a non-finite one, has no int64 value, and that cast is undefined behaviour. Whatever comes out could be stored as a rule's priority. Non-numbers already throw EDatabaseError ("must be a number"), so the clean fix is to throw the same error type for floats that don't fit.

Before casting, I'll check std::isfinite, which needs <cmath>, and reject anything outside about ±9.2e18. That bound sits just inside int64's range, so the cast that remains is well defined, and I don't have to reason about exact double rounding at 2^63. The message names the member as out of range. Fractional values in range still truncate as before. The overrides test should assert that saving {"priority": 1e300} throws EDatabaseError and leaves no rule stored.